When an isolated read fails, every failure is reported the same way. Some failures say nothing about the input. The system had no temporary folder, socket or child process to give, the read ran past its wall-clock back stop, or the system killed it from outside as it does when memory runs out. Callers cannot tell these apart from a file that is genuinely bad. So a passing system hiccup can be recorded as a permanent verdict on the file. The outcome should tell callers that such failures are worth retrying.

PWIsolatedCall::run fills an Outcome with a human-readable reason on each failure path and returns it. It fails when makeChildFolder returns nothing, when socketpair fails, and when spawning the child gives a negative pid. After the child ends it sorts the result: the answer was too large, it was late or killed by the back stop, it used up its processor time, or it ended on a signal. Callers only get the reason text. Parsing prose to decide whether to retry would be fragile, so the outcome needs a plain yes/no.

I'm adding an outcome.transient flag. It is set where the cause lies with the environment rather than the input. That covers the three setup failures, the late-or-killed branch, and the branch for an outside kill, whose own message says it is what the system does when memory runs out. I leave it unset for the other branches. An answer over the byte limit, running out of processor time and the generic "failed (signal N)" all point at the input or the parser. Retrying those would just repeat the cost. The wall-clock case is a judgment call: a loaded machine can delay a good read, so I mark it transient, while running out of processor time stays permanent. The Outcome struct needs the field, defaulting to false, so every untouched path keeps reporting a permanent failure.

Callers that cache or record failures probably need to check the flag and retry instead of storing the result. That needs a look. Tests should pin that socket, fork and folder failures and the back-stop kill report transient, and that the size limit, processor time and an ordinary crash signal do not.